Publishing always ends with the same "Very Important!" notice telling the user to move every image, audio and swf file into the website directory by hand. The notice appears even when nothing is missing, and it does not say which files are meant. Publishing should copy the files the pages refer to into the website itself. It should say nothing when that works, and name only the files it could not copy. Before writing anything it should check the site. If the check finds problems, it should list them and ask whether to publish anyway, so a broken site is not published by accident.

Today the publish tests expect a single closing notice, "Corvanta|" followed by the fixed ClosingNotice text, after every successful run. That text pushes the copying of media onto the user and carries no information about the particular site. The wanted behaviour is for the publish window to copy the referenced files itself. Before it starts, it runs the same site check that the app now also offers as its own window, which main wires up with a callback that opens the page editor at a line. So the fixed notice goes away, and the tests have to describe the new flow instead.

The fixture copies site.project into session.fields(). If the pages stayed as they are, the check might find something in them, and every existing publish test would then stop at a confirmation. I fill every pageBody with plain "<p>Text</p>" so the check is clean and the ordinary tests keep their meaning. In the step-order test the notice expectation becomes an empty list, because everything was copied. I also assert that index.html exists next to home.html, faq.html and styles.css.

The new test puts an image reference, bread.jpg, into the first page of a project that has never been saved. The picture therefore cannot be resolved, and that is the case the check should report. The first run answers the confirm with false and asserts that the website directory does not exist at all, so cancelling must come before any writing, including creating the directory. The second run answers true and must publish home.html. I expect three dialogs in total: the confirm from each of the two runs and the closing notice. asked()[0] must carry the exact text, "The check of the site found this:" followed by the finding with file and line (home.html:1), the reason, and then "Publish anyway?". asked()[1] must be of kind Confirm.

Even after the user agrees, the picture still cannot be copied. The last notice must therefore name it again, together with the page that refers to it and the same reason. It should differ from the old blanket text and list only what failed. It still needs checking that the copying code and the check report the same reason wording, because the test compares both strings exactly. The ClosingNotice constant becomes unused, so I remove it.